Freezing the live video picture currently blocks the user interface. The freeze stops the preview and then waits on the calling thread, for a bounded time, until the camera hands over one frame. With a slow or just-started camera, the window hangs until the frame arrives or the wait gives up. I want freezing to request the next frame and return at once, with the frozen picture appearing when the frame comes. Unfreezing, closing the device, or a camera that never delivers must end a waiting request cleanly. An import taken from a frozen view must still get the frozen frame.

The V4L2 source reads frames through a socket notifier. Its frameReady calls takeFrame, which dequeues a buffer, converts it and queues it again. Only after conversion does frameReady check the preview interval, and it discards the frame if the interval has not passed. So every dropped frame is still converted, which is wasted work. The only way to get a single frame is GrabFrame, which waits on the device. The video view's SetFreeze stops streaming and then calls GrabFrame, so the GUI thread stalls for as long as the camera takes.

The driver interface will get an asynchronous grab with a default that runs the synchronous GrabFrame and calls back at once, plus a CancelGrab that does nothing. Only the V4L2 source needs a real implementation. It will keep one pending callback, and a new request or a cancel drops the old one. If the device is not already on, the grab starts it and records that it did so, so that finishing or cancelling stops it again. If the device was streaming, the notifier goes back to reflecting streaming_ afterwards. A single-shot timer bounds the wait and reports failure when no frame comes. Close has to cancel the grab first.

frameReady will do the dequeue itself and hand the buffer to a new convertAndRequeue, which takeFrame will share. When a grab is pending, the frame goes to it. Some cameras give empty or error-flagged first buffers, so a bad frame only counts as an attempt, and the grab keeps waiting until the fifth. The callback must not run inside the notifier's own signal. Finishing may stop the device, which frees the notifier, and the view's callback itself calls StopStreaming. So I disable the notifier and finish on a zero-delay timer. I also carry a serial number, so that a grab that was cancelled or replaced in the meantime does not fire stale. When no grab is pending, frames that the rate limit or a stopped stream would drop go straight back to the queue without conversion.

StopStreaming needs care. The view still stops streaming while a grab is in progress, and stopping the device then would lose the frame. Instead I mark the grab as temporary, which makes its finish stop the device, keep the notifier enabled, and return early. Because streaming_ is already false, ordinary frames arriving meanwhile are requeued rather than delivered.

On the view side, SetFreeze sets a pending flag and requests the grab. The callback then checks that the view is still frozen and connected before it stops streaming and assigns the bitmap. Unfreezing clears the flag and cancels, and so does disconnecting. While the grab waits, live frames are probably ignored because frozen_ is already set. The view owns the driver, so the captured this cannot outlive it.

For tests, the synthetic source gets a GrabOnNextTick mode. In that mode the grab is held until the next tick, which hands it the rendered frame instead of delivering it, and Close and CancelGrab clear it. The video form import test should run three cases: not frozen, frozen with an immediate grab, and a device that gives the frozen frame later. The import must wait for the delayed frame. Worth pinning down as well: the callback runs exactly once, a cancel before the tick prevents it, and a failed or timed-out grab still leaves the view consistent.